The windowing layer's namespace is being renamed from the short `win` to `window`. Its enum members, such as the message types, are also moving to a k-prefixed style like `kKeyDown`. Every user of that layer must follow, and the resource code that draws the splash screen is one of them. The splash drawing, the bitmap loader and their declarations still refer to `win::Bitmap` and `win::Rgb`, so they will not build against the renamed layer. The splash picture itself, meaning its size, colours and placement, must come out exactly as it does today.

The splash code builds a 640 by 480 picture in memory. `MakeSky` fills every row with `SkyAt(y)`. After that come the stars from a fixed-seed `Lcg`, two shaded planets from `DrawPlanet`, the ridges from `DrawLand`, and the centred title and subtitle drawn through `pixfont::DrawText`. `LoadBitmap` returns that picture for `kIdbSplash` and returns null for any other id. Every one of these functions takes or returns `win::Bitmap`, and the file pulls `Rgb` in through a using-declaration for `win::Rgb`.

The windowing layer now lives under `window`, so every spelling of `win::` here breaks. The drawing logic is correct and nothing is wrong with it. The one need is to refer to the new namespace.

I could add a namespace alias (`namespace win = window;`) in a shared header, or keep a compatibility shim. Either would let this file stay as it is. But an alias would keep two names alive for the same layer, and the point of the rename is to have one. So I will edit each reference directly. The using-declaration keeps `Rgb` short inside the file, which means the colour literals and the `DrawPlanet` calls stay as they are. Only the using-declaration and the places that name `Bitmap` need touching: `MakeSky`, `DrawStars`, `DrawPlanet`, `DrawLand`, `DrawCentredText`, `DrawSplash` and `LoadBitmap`, including the locals in `MakeSky` and `DrawSplash` and the function-local static in `LoadBitmap`. I must not change any constant, seed or coordinate while doing this.

Several other places have to move at the same time or the build breaks. The splash header declares `DrawSplash`. The resource header declares `LoadDialogTemplate`, `LoadIcon` and `LoadBitmap`. The pixel-font header and its source declare and define `DrawText` with `Bitmap` and `Rgb` parameters. The splash window uses `Window`, `Message` and the message-type enum, which also picks up the k-prefixed names `kKeyDown` and `kMouseDown`. The resource-script generator and the splash bitmap tests need the same treatment, and so does the program-resources test. In that test, `ClassOf` switches over `ControlKind`, and its test-helper namespace is being renamed too. A project-wide search for `win::` should show whether anything else still needs a look.

Existing tests should cover this without any new behaviour to check. The splash bitmap tests already pin the size at 640 by 480, the title box starting at x 85 and y 180, and the subtitle starting at x 87. They also check the planet's lit and shaded sides near (540, 92) and the dark top row. If those still pass after the rename, the picture is unchanged. The main risk is a signature mismatch, for example a header declaring `window::Bitmap` while the source still defines `win::Bitmap`. The compiler catches that, so a clean build plus these tests is enough.